Code that must keep an object alive for the rest of a call, or hand a strong reference to a thread or deferred block, spells it several ways: Ref<T>(this), ns::Ref<ns::Object> keep(this), and a UI-only keepAlive helper. We want one foundation-level spelling, used everywhere, including DispatchQueue::submit.

In DispatchQueue::submit I build a strong reference with Ref<DispatchQueue> self(this) in two places. One is captured by the block handed to RunLoop::main()->performDeferred when the queue is the main queue. The other is captured by the detached std::thread that runs workerLoop. The capture is there so the queue outlives the work it schedules, and I want to keep that. The problem is only the spelling. Elsewhere the same idea is written as ns::Ref<ns::Object>(this), as Ref<Thread>(this), or as a keepAlive that lives in the UI layer's Delegate header, where foundation code should not depend on it.

I'll switch both sites to auto self = ns::keepAlive(this). The deduced type should still offer get() and operator->, since the lambdas call self.get() and self->workerLoop(). I still need to check that the helper returns a Ref of the concrete type and not of ns::Object. Other callers need the same switch: Timer, Thread, NotificationCenter, and the view controllers. ScrollView and Control need their include moved to foundation's WeakDelegate header. Behaviour should not change. A test should check that a queue whose last outside reference is dropped right after submit still runs both its main-queue and worker blocks.